Conflict marker sizing grows past any run of marker characters at a line start, even runs that could never read as markers. A file with a very long line of "=" then asks for an impossible marker length. Markers should stay as short as possible while still not clashing with real lines.

Today markerSizeFor takes the longest run of one of "<|=>" at the start of any line and returns one more than that, with 7 as the floor. So a line like "========x" pushes the size to 9, although it could never read as a marker. A 70000-character line of "=" asks for a size beyond unsigned short, and mergeWithMarkers would silently truncate it in its static_cast. I want to treat a line as a marker of exactly one length: its run, but only when the run is followed by a blank, CR, LF or the line's end. I collect those lengths in a set and return the smallest free size from 7 up. A bigger-than-longest rule would still blow up on the long line.

The logic in isMarker should probably agree with this rule, and that still needs a look. mergeWithMarkers should also report an error rather than truncate when the size exceeds unsigned short. The header comment changes to match. Tests should pin down that a trailing "x" or a leading quote does not take a size, that only exact taken lengths are skipped (7 taken gives 8, and 7, 8, 9 taken gives 10), and that the long "=" line still yields 7.